When a search's program has a prefix but no separate required literal, inputs that lack that prefix are not rejected early. When the required literal is missing, every later candidate start rescans the rest of the input for it. Each new input string also costs one pass to copy it and a second pass to find the literal. I want an input that cannot match rejected after a single pass, with results unchanged, including inputs that hold a 0 unit.

Today `MayMatchFrom` consults only `s_.plan.required`. It caches a positive hit: same input version and `required_hit >= from`. A miss is stored as -1, and because -1 is never `>= from`, every later call rescans from its new `from` to `end_`. That repeats work that can only fail again. A prefix is also a literal every match contains, yet a prefix-only plan never filters. I'll have the plan expose `Rejecting()`, the required literal or else the prefix. I'll remember `required_from` so that a miss answers false for any `from` at or beyond where that scan began.

The copy in `SetInputString` already streams the whole text, so finding the literal during it saves a second pass. That is only sound when the engine's next search will use this scratch's plan as it stands. That means the scratch is prepared, its `tables_version` is current, the modifiers equal the program's, the program is non-empty, and filters are globally on. `PlannedRejection` checks all of that. If the text holds a 0 unit, the found place is measured against the full length rather than the search end. In that case I record nothing and compute `input_end_` with `FindUnit`. `Prepare` has to invalidate the cache by setting `hit_input_version` to 0, which is no input's version, because a rebuilt plan may reject by a different literal. Resetting only `required_hit` is no longer enough now that -1 means a known miss.

With the prefix now rejecting, skip rules add nothing for a prefix plan: its own scan passes those places, and only a run rule would help. So `FindSkipRules` stops installing them. Tests must first run the program once so it is prepared, so that the copy-and-find path runs. They should include text with an embedded 0 unit, and compare results with filters on and off.